When members are extracted by way of a temporary folder, as the UnGCA32 archiver does, a member name containing `*` or `?` can act as a mask on that command line and pick up other members. Such names should be refused on the folder path. They should still be offered where extraction is by exact name, as with UnZip32.

Separately, when no temporary folder can be made, for example because TMP is longer than any path buffer, the folder archiver should still open the archive but extract and offer nothing.

Tests should pin down both behaviours.

The hostile-members test already builds one member list and opens it twice. As `m.zip` through UnZip32 it expects every hostile member to be offered, including `../up.txt`, `C:x.txt` and `\abs.txt`. As `m.gca` through UnGCA32, which extracts by way of a folder, it expects only `dir/ok.txt`. It then reads the archiver log and checks each ExtractMem line. Lines from UnGCA must carry 6 quotes and the others 4, and no line may contain tabs, DEL or the refused names. Nothing there covers a member whose name is a wildcard. A name like `*` or `a?.txt`, handed to a folder-based extractor, is probably read as a mask, so it would extract more than the one member the row stands for. The refusal logic in ArchiveAccess probably needs a wildcard check beside its path-escape checks, and I still need to look at where that check lives.

I am adding `*` and `a?.txt` to the shared member list rather than writing a separate test. That way the same list shows the asymmetry in one place. The zip side must now list all six names, wildcards included, because exact-name extraction gives them no special meaning and refusing them there would lose real members. The gca side must still list only `dir/ok.txt`. In the log loop, a folder-based ExtractMem line must contain neither `*` nor `?`. That covers the case where a refused name still reached the command line even though no row was offered. I am also widening the comment: the folder refusal covers names that would leave the folder, and now names that would pick other members as a mask.

The second gap is the temporary folder itself. If it cannot be formed, the folder extractor has nowhere to put anything. The safe outcome is an archive that opens but offers no rows and never issues ExtractMem. To force this in a test, I set TMP to a string of `2 * kMaxPath` characters, which no path buffer can hold. `kMaxPath` probably comes from the path-text utility header, so I include it.

The environment must be restored even though the test sets it by hand. I read TMP into a `kMaxPath` buffer first. Afterwards I put the saved value back only if the read returned a length that is nonzero and smaller than the buffer. Otherwise I pass null, which removes the variable. An overlong original TMP is then cleared rather than restored from a truncated copy. This is a small cost that I accept for a test.

The restore happens straight after Open, before any EXPECT can bail out. The new test asserts three things. The archive still counts as opened. Nothing is offered. No log line from the whole run contains ` ExtractMem `. Checking the whole log matters, because an extraction aimed at a broken path would otherwise pass unnoticed whenever the offered list happened to come back empty.